Converting text between the engine's std::string and Qt's QString is done in scattered ad hoc ways across the Qt front end. Most places use fromStdString/toStdString, while one drawing helper decodes explicitly as UTF-8. I want one consistent conversion everywhere: the file to open from the command line, message boxes, result cells, status text, dialog fields, and MIME type names. Then a byte string means the same text wherever it crosses into or out of Qt.

In main, the command-line file name in app.options.fileToOpen reaches manager.openDocument through QString::fromStdString. Other Qt-facing files make the same call, or use toStdString going the other way. The contents view's toQString is the odd one: it calls QString::fromUtf8 with an explicit size. Having several conversion paths means that if the engine's byte encoding ever differs from what Qt assumes, each call site must be fixed on its own. A path that cannot round-trip could then open the wrong file or show garbled names.

I am adding a shared header, platform/qt/ByteText.h, with qStringFromBytes and bytesFromQString, and routing every crossing through it. That way the encoding decision lives in one place instead of being repeated at each call. In main this means including the header and wrapping fileToOpen. The helper probably accepts a std::string_view, because toQString passes one directly. Other remaining fromStdString calls still need a search. A test should check that non-ASCII and invalid byte sequences round-trip through the pair of functions.